Several places in the code open a file descriptor and close it by hand. One of them, the headless front-end, has its own small RAII wrapper. The rest close the descriptor themselves on each exit path, which is repetitive and easy to get wrong. I want one shared owner for POSIX descriptors that every site uses, so that descriptors are always closed and no file keeps its own copy. The headless front-end should still fail loudly when it cannot get its signal or wake-up descriptor.

Today RunHeadless keeps a private FileDescriptor class in its anonymous namespace. That class throws std::system_error from errno when handed a negative fd, closes in its destructor, and cannot be copied. It wraps the signalfd and eventfd results. Other code handles raw ints. FileSizeOf, the TCwFileStream constructor and destructor, and TCwWinsock::TransmitFile each call ::close themselves, and the error paths have to save errno before closing. Moving all of them onto one shared TCwFileDescriptor in support removes that duplication. The shared type must not throw, because the open sites report failure in different ways. TransmitFile sets an error and returns false, and the stream constructors throw with the file name attached. So the owner accepts a negative fd, tests false in that case, and exposes Get().

Because the shared type doesn't throw, the local class's throw-on-negative behaviour has to move somewhere. I put it in a small Required(int) helper next to RunHeadless. It checks fd < 0 and throws with errno before building the owner, and returns it by value. That works even without a move, since C++17 elides the copy of a returned prvalue, but TCwFileDescriptor needs to be movable anyway, since TCwFileStream assigns into its file_ member. The header needs a look to confirm it does this and that the move leaves the source empty.

For tests, I want to check that a failed open still throws with the right errno and file name, that FileSizeOf still rejects a directory with EISDIR, and that no descriptor leaks after a stream is destroyed or after TransmitFile stops partway.